A level line such as BarrierMaker or Void with finite but huge coordinates (for example -1e36 to 1e36) gets past the existing not-finite check. The wall's lengths can then overflow. Such lines should be refused with a clear log line, build no walls or voids, and never be sent to clients.

Today the keyword parser refuses a line with enough numbers only when one is not finite, as the "a coordinate is not a finite number" message shows. A line like BarrierMaker 40 -1e36 0 1e36 0 passes that check. The coordinates are probably scaled up on loading, since the expected log quotes the start as (-2.56e+38, 0). The points stay finite, but the segment between them, and the joints and widths built from it, overflow. A fixed bound on the input numbers would be arbitrary and would wrongly reject large lines that still compute cleanly. So I'd rather have the wall construction check its own derived lengths, joints and widths for finiteness. If any overflow, it refuses the whole line and logs "Walls from (x, y) whose joints, lengths or widths overflow refused".

The refusal has to reach the game type too. Otherwise the line would still be stored in getBarriers or getVoids and sent to clients even though no wall is built. The level test should pin down several things. The BarrierMaker case leaves both getBarriers() and barriers() empty and logs the exact message. The matching Void line leaves getVoids() empty. The existing width-0 wall still stands.